The gallery site fixture answers every request immediately, so there is no way to check how a backup behaves against a site that is slow to respond. I want a command-line option that makes every answer start a fixed number of milliseconds after its request arrives. That way tests can exercise timeouts, progress reporting and concurrent fetching under realistic delay. The option should be `--latency MS`, listed in the usage text.

Right now the program parses `--long`, `--depth`, `--port`, `--log`, `--slow` and `--expected`, builds the site, and wires an optional request log through `OnRequest`. Nothing delays the start of an answer. `--slow` only stretches the sending of one named picture, so there is no general "slow site" mode. The site class is getting a `SetLatency(int milliseconds)` that stores the value in an atomic `latencyMs_`. Its comment says connections wait side by side, each on its own thread. That means a delay applied per connection will not serialise the whole server, which is what makes a blanket latency useful for concurrency tests.

On my side, I add an `int latency` to `Options`, defaulting to 0 so existing runs are unchanged. I parse `--latency` like `--port`, through `needs(1)` and `ParseNumber`, and reject values of 60000 or more so a typo cannot hang a test for minutes. I add a usage line as well. After the site is constructed successfully, and before the log callback is registered, I call `site->SetLatency(options.latency)`. A test should check three things: a latency of 0 behaves as before; a nonzero latency delays the first byte of an answer by at least that much; and several parallel requests finish in about one latency rather than the sum.